The reading window only covers Western-style Bhava analysis. It shows a Bhava chart, the figures, and a "Planets in Bhavas" table. Users who work in the Vedic tradition still have to go elsewhere for three things. First, each body's nakshatra, pada and nakshatra lord. Second, the divisional charts (D9 and the others) along with the birth-time window in which each ascendant keeps its sign. Third, the Vimshottari dasha periods.

Please add all of these to the reading window. The chart picture should also be able to show a divisional chart instead of the Bhava chart. The chosen chart and the dasha year convention should be remembered between sessions. The printed and saved output should follow what is shown on screen.

Today the display form's showReading takes a Reading and passes it straight into showFigures and showPlanets. It never keeps the reading. The planets table has six columns, running from Planet through Minutes later. The only control on the chart is cboChartStyle, which switches between north and south and stores "north" or "south" under the Chart section. The close-minutes highlight is built inline in minutesCell: a bold font, an amber background and a dark foreground. The tests expect three tabs and a six-column table.

What is missing is Vedic data, and there are three kinds of it. The row data from the reading rows probably already carries nakshatra, nakshatraNumber, pada and nakshatraLord per body, because the print page now reads them. So the planets table gets three more columns: Nakshatra, Pada and Lord. Each cell gets spoken text such as "pada 3" or "lord Mercury". A pada of 0 or an empty lord should give a blank cell rather than "0". I extend PlanetsColumn and the widest-text array in sizePlanetsTable so they match. I also extend the note to explain Lord.

The divisional charts and the dasha each get a tab of their own: a varga table, and a dasha tree with a year-convention combo box. The table-filling and tree-building code belongs in a separate vedic_tabs unit, not in this form. The form only wires it up through ShowVargaTable, ShowDashaTree and FillPratyantarPeriods. The varga table also needs the close highlight, so I pull the inline styling in minutesCell out into a shared MarkClose. That way both tables mark closeness the same way.

Because the tree fills its Pratyantar level lazily when an item is expanded, and the chart kind can change later, the form has to keep the reading as a member. showReading stores it and then calls showVargas and showDasha.

The chart picture gains a second combo box, cboChartKind. Its first entry is the Bhava chart and the rest are VargaTitles. I persist only the leading label, such as "D9", or "bhava", under a Kind key. That keeps the setting stable if a title's wording changes. On restore, I match the first word of each item from index 1 onward. Index 0 or below sends nullopt to setVarga, and the accessible name changes with the chart.

showFigures calls showChartKind so a new reading redraws the chosen varga. The dasha year combo box is filled from DashaYearTitles and restored from RememberedDashaYear. When a reading carries its own dasha year, showDasha sets the combo box to it under a QSignalBlocker. Without the blocker, the change handler would fire, rewrite the reading and recurse into showDasha. When the user changes the year, I remember it, and I apply SetDashaYear both to app.state().reading and to the local copy. That is what lets printing and saved pictures follow the screen.

If DashaTableOf returns nothing, the balance label shows the planets' error text, and the other labels are cleared. "Today" comes from the services clock, not the system clock, so tests can fix it.

Column widths for the new tab are measured once in sizeVedicTabs, from widest sample strings: "D24 Chaturvimsamsa", a full "before … *" edge text, and "Sag". Measuring once avoids a resize-to-contents pass on every reading.

The tests need to pin down the new tab count, the nine headings, and the spoken texts for nakshatra, pada and lord. Beyond that, they should cover that the chart kind and dasha year survive in settings. They should also check that changing the year alters the app's state reading, and that expanding a Maha or Antar item fills in its children.